Two tests in the Codex replay end-to-end suite each build the same forked-child rollout inline: a header naming the parent through forked_from_id, then token counts of 100 and 150 replayed from the parent and restamped to the child's creation time, then the child's own turn of 40. If the two copies drift apart, the tests stop checking the same scenario, and nothing signals it. The fixture should be written once, with a short note on what it represents, and both tests should use that single copy. Their behaviour and expectations must not change.

ChildAfterARestartAndARescanCountsOnlyItsOwnTurns and ParentDeletedAfterItWasCountedIsNotCountedAgainOnARescan both write the child rollout with the same header and the same three token_count lines. Their timestamps are 11:00:00.001Z with 100/100, 11:00:00.002Z with 250/150, and 11:00:00.500Z with 290/40. The first test carries a comment explaining that the replay is restamped to the creation time. The second has no comment, so a reader has to compare the literals by hand to see that it is the same child. Both tests then expect wait_inputs(3) to give 100, 150, 40.

I'll add a free function next to header that returns this string, using the existing child_id, parent_id and token_count. Its comment will describe the two replayed parent turns (100, then 150), the restamping, and the child's own turn (40). I'm making it a plain function rather than a fixture member because it needs nothing from the fixture. It needs to be defined after header, token_count and the ids. The first test keeps a shorter comment, "Forked while the server was down", since the restamping note moves to the helper. The parent's own replay in the second test is different (10:01 and 10:02 stamps), so it stays inline.

Correctness here depends on the helper producing byte-for-byte the same content as both inline copies, which it does by concatenating the same pieces in the same order. No new test is needed. The existing expectations of 100, 150, 40 after start, and the checks after the rescan, are what confirm that nothing changed. It would still be worth looking at whether other tests in the suite build this same child and could use the helper too.